Drawings whose file or folder names are not valid UTF-8, such as names written in Latin-1 like "café.vsdx" or a folder "dépôt", are mishandled when scanning a folder tree. Today the name read from disk is turned into text and then back into bytes, and that round trip does not reproduce the original bytes. Such files are then missed by the scan, fail to match the wildcard, or cannot be opened or checked by their path. Any file on disk should be listed and processed by its real bytes, whatever its name's encoding.

The folder scanning code converts each name with QFile::encodeName and QFile::decodeName: at opendir in listSubfolders and GetFilesInFolder, on every readdir entry, and in FileAttributes before lstat. With a UTF-8 locale, decodeName turns bytes like 0xE9 into replacement characters. Encoding that text again gives different bytes, so "caf\xE9.vsdx" becomes a path that does not exist. IsFolder and IsExistingFile then say no, and the file or folder drops out of the scan. I need a conversion that is lossless in both directions. A shared helper, NativeName, can decode each stray byte to its own escape character and encode it back to the same byte. Every place here that goes from text to a native path should use it.

The helper fixes the round trip, but it affects two other checks. HasBadNameChars asks CodePage::codeOf for each character. An escaped byte is not a real Unicode character, so the code page will not know it. The byte of a non-UTF-8 name is already an 8-bit code, so I can take it as it is. Then "\xE9" counts as an acceptable accented letter, while "\x81" falls in the 127–159 range and is flagged like any other bad name. That keeps the existing rule: a folder the code page cannot hold is skipped together with its tree. The wildcard matcher is the second case. The escapes are probably lone surrogates, and a QRegularExpression match on such text finds nothing, so "*.vsdx" would never match "caf\xE9.vsdx". Before matching, I replace each escaped character with QChar::ReplacementCharacter in a copy of the name. Each byte then still counts as exactly one character for "?", and the name that goes into the list keeps its escapes.

Other code meets the same paths, so it has to change too. The path-list reader, the sameFile stat comparison, and DrawingFile::open all need the same conversion. DrawingFile::open currently relies on QFileInfo exists/isFile, which encodes internally, so it should call stat on the encoded bytes instead. Other callers of QFile::encodeName elsewhere still need a look.

Tests should build real non-UTF-8 names with mkdir and open on raw bytes: a Latin-1 file at the top, one inside a Latin-1 folder, a folder with 0x81 whose contents are skipped, and a plain file. The test should check that filesInFolderTree returns exactly the expected byte paths in scan order, that IsExistingFile accepts the decoded name, and that no prompt was raised. A command-line test through the shell should also confirm that these files are processed both through their folder and when named directly.